With the "AutoWorkEnd" setting on, a session-save request from the desktop should not end the running workday. The work end should be stamped only when the session really ends, just as closing the window would. Otherwise a save request that does not end the session would cut the day short.

SaveForShutdown takes two flags. The second probably tells a mere save request apart from the real end of the session. The existing test already covers the save-request path: it keeps a copy of the month file until the window closes. What I still need to check is how AutoWorkEnd interacts with that path. If it applies the auto end on every call, a save request ends the day early and disables BtnEnd. If it never applies it here, the real shutdown leaves no end time. I want the auto end applied only when the second flag says the session is truly ending, using the same logic as the close path, not a separate copy of it.

I'll extend the existing test instead of writing a new one. It should turn on AutoWorkEnd, click BtnBegin and send a save request, then check that BtnEnd is still enabled. Next it should move the clock to 23:00 and call the real-end variant. Last, it should read the active month file and check that the stamped time "23:00:00" is in it.